Error reports from guarded operations often name the wrong function, so a logged failure cannot be traced to where it happened. In the parts-library lookups, all four Add_Lib2RefUnit overloads and Make_PinUnit report the same text. Elsewhere the object constructors report "AddBom2Unit(cPrjData* pd)", the symbol-link functions report an HTML symbol routine, and cPinList::U2P reports a path-string function. Each guarded operation should report a text that identifies it alone, so two failures from different places never look the same. All of these texts should be kept together in one place so they stay consistent.

Right now this file defines one local constant, kLookupSignature, with the value "Add_Lib2RefUnit()". The comment next to it says all three operations report under one text on purpose. That constant is passed to Guarded by the db-path pin overload, the LibraryRun pin overload, the two matching part overloads, and Make_PinUnit. So a failure report cannot tell a pin lookup from a part lookup, or a lookup that opens its own LibraryRun from one that is handed a run. Make_PinUnit does not even show its own name. The same kind of sharing or mislabelling shows up in the object model, the symbol-link code, the unit table and the unit-to-file writer.

I want every guarded call site to use a text of its own, and I want all those texts to live in one shared header, model/error_texts.h, inside an errtext namespace. Fixing each string literal where it sits would also work. But it would leave the texts scattered, and then nothing stops two call sites from quietly sharing a text again, which is exactly what happened here. With a single header, uniqueness can be checked in one place. The names follow the overloads: Add_Lib2RefUnit_Pin_DbPath, Add_Lib2RefUnit_Pin_LibraryRun, the matching Part pair, and Make_PinUnit. Once nothing uses kLookupSignature or its comment, both go. Nothing else in the bodies changes. Make_PinUnit still falls back to a new cUnit, and the db-path overloads still build a LibraryRun and hand off to the run overloads.

One case needs care. A db-path overload calls its LibraryRun overload inside its own guard, so one fault could be wrapped by two guards. Whether that prints one text or two depends on how Guarded handles nested failures, and I still need to check that in model/guard.h. With distinct texts, the output will at least show which layer reported it. Every other file that includes guard.h and passes these texts also needs the new include, and the header has to declare every name those files use.

Tests should confirm that each errtext constant is distinct from all the others. They should also force a failure inside a pin lookup and inside Make_PinUnit, then check that the logged text matches that operation and that Make_PinUnit still returns a usable cUnit.